The stream fuzz test that checks damaged streams yield only frames the camera sent stops optimised builds under GCC 12. The compiler emits a -Wstringop-overread warning inside the test's membership check. The test should build cleanly with warnings enabled and keep asserting exactly the same property, with the same failure message.

Today the DamagedStreamsYieldOnlyFramesTheCameraSent loop copies every sent frame into a std::set<Bytes>. It then asks known.count for each delivered frame. The set orders its byte vectors by lexicographic comparison. When optimising, GCC 12 inlines that comparison and wrongly believes a memcmp may read past the buffers, so it raises -Wstringop-overread. The code itself is correct, and the warning is a false positive. It still matters, because a warnings-as-errors build would fail on it.

I plan to drop the set and use std::find over s.frames with vector equality. Equality on byte vectors does not go through the ordering comparison that trips the warning. A linear search costs little: a single random stream has few frames, and only delivered frames get looked up. Suppressing the warning with a pragma would also work, but it hides the symptom, and it ties the code to one compiler. The swap needs <algorithm>, and <set> is no longer needed. I will add a short comment saying why a set is not used, so nobody puts it back. The assertion and its message about the frame size and fridx stay the same.